The BMP layout knowledge is duplicated and scattered. The bitmap reader/writer header keeps its own signature, header sizes, compression codes and little-endian helpers. The DIB code keeps a parallel set of sizes, field offsets and a file-size limit. Writers and decoders poke raw offsets such as +4, +14 and +32 by hand. I want one shared description of the BMP/DIB on-disk layout that every reader and writer uses. The goal is that field positions and sizes are defined once and cannot drift apart.

Today the bitmap header declares a `bmp` namespace holding `Signature`, `FileHeaderSize`, `CoreHeaderSize`, `InfoHeaderSize`, the `BI_*` compression codes, `MaxPixels`, the `GetU16`/`GetU32`/`GetI32`/`PutU16`/`PutU32` helpers and `RowBytes`. Separately, the DIB code has its own layout header with `dib::InfoSize`, `dib::CoreSize`, `dib::MaxFileBytes` and `bc*`/`bi*` offsets. The DIB decoder and the writer address header fields by bare numbers: `Info + 16` for compression and `H + 32` for colours used. Every file header is built with three hand-written puts. A wrong offset in one place would go unnoticed. I move the generic layout into a core `BmpLayout.h` and include it here, so existing callers of `bmp::` names keep compiling. I move the named field offsets there too, along with the quad/triple sizes and helpers for filling a file header and an info header.

This header keeps only `MaxPixels`, which is a reader policy rather than layout. The DIB limit of `INT32_MAX` likewise becomes a local constant in the DIB code, since it is policy too. `CDIBs` then stops including this header and the old DIB layout header. Its messages probably move to a messages header. The header builders must write every field that the hand-rolled code left zeroed by the `= {}` initialisers, because those initialisers go away. Tests should confirm that written BMP and DIB bytes stay identical. That covers the signature, the file size, the pixel offset, biPlanes = 1, biSizeImage and biClrUsed. They should also confirm that core and info headers still parse.